The screenshot tool that renders the application's windows to PNG files for the documentation only covers the main forms, ending with the mini drill window. The standard dialogs a learner actually sees are missing: the file-open dialog when loading a question file, the font chooser, and the plain message box (for example the warning shown when no question has been attempted yet). The documentation should show these too, captured as they really look on the platform, and they should be written to the same output directory alongside the existing images.

Right now main builds each form, clicks through it and calls save to write its PNG into the output directory, then returns. Everything it captures is a non-modal widget it owns, so it can grab it directly. The dialogs are different: the platform layer opens them through calls like openFile, chooseFont and messageBox, which are modal and block inside their own event loop. I cannot grab them before the call, because they do not exist yet, and I cannot grab them after, because by then they are closed.

So before each blocking call I arm a small polling QTimer that checks QApplication::activeModalWidget every 20 ms. Once a modal widget shows up, the timer stops and deletes itself, an optional prepare callback runs, and a 300 ms single-shot timer parented to the dialog lets it finish laying out before I save it and reject it so the blocking call returns. Using reject cancels cleanly for all three kinds. The cast to QDialog assumes the platform's dialogs are real QDialogs, which I still need to confirm. I call the real QtPlatform rather than building QFileDialog myself, because the goal is to show what the learner meets, including the question-file filter from questionFileFilter and a Mincho font spec built with pointFontSpec at 20 points. For the file dialog I switch to detail view and resize it to 760 by 420 so the picture is readable. That needs the fonts, qt_platform and question_file headers plus QFileDialog and QTimer. std::function is used too, so I should check that <functional> is reachable.

The risk is a dialog that never appears: then the poll keeps running and the tool hangs. A quick check is to run the tool and confirm that filedialog.png, fontdialog.png and messagebox.png each get written, at the expected size, and that the process exits.